Starting vorn todo a second time does not bring the running window forward. The desktop's "New Thing" action also does not open the add row in the running app. A closed terminal should quit as cleanly as logout or Ctrl-C does, so that the last edits are saved. Tray and settings belong in the windowed run too.

Today `runWindowApp(argc, argv)` checks the display, builds the application, font, clipboard and desktop services and the window, then runs the event loop and saves once more at the end. The store lock stops a second process from writing over the first. But the second process only fails to get the lock, so the user sees a refusal instead of the window they already have. SIGTERM and SIGINT go through the signal pipe, but SIGHUP does not. When the terminal closes, the process dies without the final save.

Before the app is set up, I'll ask the running instance over the session bus to Reopen, or to run NewThing when the user asked for it. If it answers, we exit 0. If it fails to answer, we exit 1. If no instance is running, we go on starting as usual. Demo stores have no lock path, so they skip the hand-over. `runWindowApp` needs a `newThing` parameter that defaults to false, so callers that don't pass it keep working. main passes `cl.newThing` through. I'll also add SIGHUP to the signals that quit through the loop, and update the header comment. Tests should check that NewThing opens the add row, and that a demo start does not try the bus.